Requests to a logger currently open as many connections to it at once as there are requests, and a busy logger may drop some. The app should keep only a few connections open to one logger at a time, with the rest waiting their turn. A request's time limit should count only the time it actually spends talking to the logger, not its wait in line, or queued requests will time out before they are even sent. Separately, an upload's answer is bounded only by silence, so a logger that answers a byte at a time never ends the upload. The whole answer should arrive within a bounded time.

Today exchangeHere takes the request's timeLimit, or the standard limit of RequestTimeLimits, and starts a QElapsedTimer before the retry loop. Each attempt's LoggerExchange gets that limit minus the wall time elapsed so far, floored at zero, unless the limit is negative and there is none. After an attempt, the loop allows another try on a fresh connection only if the elapsed wall time is still under the limit. A plain read whose connection drops before any answer gets a second attempt while attempts and time remain.

Once exchanges wait for a turn among a host's connections, wall time stops being the right measure. An exchange queued behind others would have its budget used up before it goes out, and the retry check would wrongly decide no time was left. Starting the timer at the first send would not be enough either, because a second attempt can wait in line again. So I ask each exchange for the time it actually ran, from going out to its end. I add that to a running total after every attempt and use the total both to compute the next attempt's limit and to decide whether time is left. The negative "no limit" case and the floor at zero work as before. The QElapsedTimer and its include are then no longer needed here. I also set limitedPerHost on the settings so every logger request takes its turn.

The answer bound changes meaning. It is now a limit on the whole answer, measured from when the peer has taken the entire body, instead of a silence timeout. The request field and the exchange setting become answerTimeLimit. The fallback stays the same: when the request gives no positive value, the sendSilenceLimit is used. Callers that set the old field, probably the update package upload, need updating, and so do the upload tests.

Tests should check three things. A request queued behind others still gets its full limit. A logger that trickles its answer ends the upload within the answer limit. Retries of a plain read stop once the summed active time reaches the limit.